The codebase mixes two naming styles for member and free functions. Some names start with a capital letter, such as Setup, Timing, CurveAnalysis::GetSlopeInterceptAverage and the reader accessors bRemoved and dValue. Others are lowerCamelCase, such as readFrom, makeTable and customFileName. This makes the API awkward to read and to search. I want the remaining capitalised and Hungarian-prefixed functions renamed to the lowerCamelCase convention the newer code already uses, with no change in behaviour. The lookup-table tests, the benchmarks and the application code all need to keep building and passing against the renamed API.

This test file builds its data from a SettingsFile and a RawSettingsBlock, then sets up LookupTables. It calls settings.Setup(...) and lookup.Setup(settings, rawSettings) in three places: the DataSetFiles fixture constructor and two generated-dataset tests. Next to those calls it already uses lowerCamelCase methods on the same kind of objects, such as rawSettings.readFrom, lookup.makeTable and map.open. The cause is a naming convention that was only partly migrated. The SettingsFile and LookupTables setup methods still carry the old capitalised name.

I'm doing this as a mechanical rename across the project, not adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings for the same call and would not settle which one is current. A straight rename makes the compiler flag every caller I miss. The same pass covers other members: DataSet's Ui becomes userInterface, and Timing, TimeToSampleIndex and SampleReader become lowerCamelCase too. GraphSampleReader's bRemoved, dRecordTimeMs and dValue lose their type prefixes and become removed, recordTimeMs and value. ReplacePointFile and MovedPointStore::Setup are renamed as well, and the benchmarks change alongside. A few names, such as DataSet::ShowProgress and hub.OpenDataSet, still keep the old style for now, so the migration is not fully finished.

In this file only call sites change. The test logic, the raw-block bit packing, the assertions and the generated specs stay the same. There is no new behaviour to pin down. The existing tests, such as CodesTurnBackIntoTheGeneratedValues and RawWordsUnderTheSettingsBlockReadTheirCode, are the check: if they compile and pass against the renamed API, the rename kept behaviour intact. I'll still grep for any leftover Setup( callers on these types.